For pictures small enough that the resampler keeps a premultiplied full-size copy, building the first half-size level walks the whole picture twice: once to premultiply it and again to halve it. Asking whether the full copy is kept can also trigger building it. Building that first level should take a single pass over the picture, with identical pixels in both the kept full-size copy and the halved level.

Today `Level(1)` calls `FullLevel()`. For a small picture this runs `PremultiplyStraight` over every row into `full_`, then `HalveLevel` reads all of `full_` again. Large pictures go through `HalveStraight`. The `halvings == 2` branch also calls `FullLevel()` just to decide whether to quarter directly, so merely testing the condition premultiplies the whole picture as a side effect. I split the size check into a const `KeepsFullLevel()` with no side effects and use it in both branch conditions. `FullLevel()` uses it too. When the full level is kept but not yet built, a new `PremultiplyAndHalve` premultiplies each pair of source rows into `*full` and halves them into the output while they are still hot. If `full_` already exists, I just call `HalveLevel` on it.

The row pairing uses `LowerRow(y, source.height)`. When that returns `2*y` on the last row of an odd height, I premultiply that row only once. I still need to check that `HalfOf` rounds the height up, or an odd final row could be left unwritten in `full_`. A test should check that the fused path matches `HalveLevel(PremultiplyStraight(...))` exactly. It should also check that the kept full copy equals `PremultiplyStraight`, across odd and even sizes and a one-row picture.